The test fixture can only press the first button of the message window, which it does automatically. A scripted test has no way to answer other dialogs, such as a confirmation window or a panel-hosted button that appears partway through an operation. Tests need to queue a click on a given window and gadget and have it delivered once that gadget actually exists and is visible. This lets end-to-end flows with several dialogs run without a human.

Today `Test_AnswerMessages(true)` adds a 20-tick timer on window 0. On each tick, if `kMessageWindow` exists, it posts a click on `kMessageButton1`. That is the only automated input. Tests that need to click something else have nothing to call. The click also has to be deferred, because the target gadget is created only later, inside the modal loop of the code under test. I'll keep a static vector of pending (window, gadget) pairs and expose `Test_ClickWhenShown` to append to it. The existing timer callback then scans the queue on each tick. It skips entries whose gadget is missing or hidden, posts the first one that is ready, erases it, and stops, so each tick fires at most one click. The queue also needs to be cleared on both enabling and disabling, so a leftover click from one test can't fire in the next.

Adding a second timer would race with the message answerer. Reusing the same timer keeps the ordering simple. A test should check that a queued click is not delivered while its gadget is hidden and is delivered once it is shown.